The player bench measures the player block's interrupt handler, its size and loading time, and runs of the block on the built-in Spectrum. It does not measure what a build now does to every game tape it writes: it plays the finished tape on both the 48K and the 128K machine to check that the music keeps going under the game. We want the bench to time that check on each game tape in the corpus, report how fast the emulator runs, and show how long the music plays on each machine. That shows whether the check makes builds noticeably slower.

Today the bench takes the corpus directory of PT3 modules as its fourth argument. For each module it copies the asm directory into a scratch block directory and writes the module, the author text and a fixed seven-byte launch table. It runs zx7, assembles tunefuse.asm with pasmo, and then times the handler and the built-in Spectrum with a synthetic loader stub and an idle or busy game. None of this touches a real game tape. The tape check the build now runs, spectrum::check_tape on each model with the player block and the game's blocks, goes unmeasured. That check probably costs the most per build, so it needs numbers of its own.

To run it I need real game tapes. The bench will take a corpus root with pt3 and tap subdirectories, not a directory of modules alone. The shell wrapper that passes argv[4] probably needs updating to match. I still need to check that. For each tape I call loader::check_game_tape the way the build does and skip any tape it refuses. An empty game.start.game_blocks means the build writes no tape, so there is nothing to check. One module's block is enough, because the check's cost comes from the game and the emulator, not from which tune plays. I take modules.front(). Modules come from a sorted directory listing, so the choice is stable between runs.

The block for a game has to carry that game's launch table, because the player's start entry reads it to load and start the game. So I move the existing block assembly into a helper that takes the launch bytes as a parameter. The module loop calls it with loader::plain_launch_table() in place of the hard-coded string. The tape check calls it with game.start.launch_table. I could have kept the inline code and written a second copy, but two copies of the build's assembly steps would drift apart. The launch file is now written as raw binary from a byte vector, so it no longer depends on a string literal with embedded NULs. I also rename the stub bytes from loader to loader_calls. The bench now includes the loader namespace's header, and the old name would be confusing and could clash with it.

For the report I time both check_tape calls together with a steady clock. I print the seconds, the emulated T-states of both runs divided by the wall time in millions, and each verdict's last_music_frame. I also track the slowest tape and print that as the worst a build pays. The last music frame on each machine is a useful sanity column: a low value means the check saw the music stop early. That is what the build would warn about.

For edge cases: if assembly fails, the helper returns an empty Assembly and check_tape gets an empty block. I should keep an eye on whether that gives a meaningless line rather than a crash. The helper removes and rebuilds block_dir each time, so reusing the same scratch directory is fine. If the first module does not fit, modules.front() still names it and the tape check's player block would be empty. That is worth noting but acceptable for a bench. The bench also assumes the corpus has at least one module.

This is a benchmark, so there is nothing to assert. What matters is that the block assembled for the handler measurements matches the earlier one byte for byte. That holds if plain_launch_table() returns the same bytes as the old literal, and I should confirm it. Separately, the player tests now record which frames get AY writes from code between 25500 and 31999. That lets them pin down when the player's own music stops under a game, which is the property this check reports.